Several test files each carry a private copy of a helper that turns an MMRESULT code into the driver's error text. The copies have drifted. Some check that the lookup succeeded and some do not. One maps "no error" to a placeholder. The window start-up test inlines the same lookup by hand. Expected error text should come from one shared test helper, so that every test compares dialogs and exception messages against the same thing and a fix to it reaches all of them.

In the window-fault tests, `textOf` calls `midiInGetErrorTextA` into a 128-char buffer and EXPECTs the call to return MMSYSERR_NOERROR. The Jack test's copy skips that check and zero-fills the buffer. The fault-injection copy also returns "(nothing raised)" for MMSYSERR_NOERROR. The start-up test in the window suite calls the lookup directly without checking it. I want one `ErrorText` in a shared test header, `Outcome.h`, which each suite includes. It should probably keep the EXPECT on the lookup's return, so that a code with no text fails loudly instead of comparing against garbage. Codes like `kWithoutText` (999) are passed to the app, not looked up, so the assertion does no harm. The sentinel for "nothing raised" is a separate concern. It belongs in its own small wrapper in the fault-injection file on top of `ErrorText` and a shared `kNothingRaised` constant, rather than in the common helper.

In this file I delete the local `textOf`, include `Outcome.h`, and switch the sweep and click cases to `ErrorText`. The assertions stay otherwise identical: title "Quarnel", the dialog text equal to the driver text with no full stop appended. The other suites change the same way. The Jack test also takes its wait and period constants from the shared header. The tests themselves pin the behaviour: each dialog must equal the driver text exactly.